When pasted questions are parsed, an italic passage instruction such as "Use the following information to answer questions 2 through 3." is lost if it comes straight after a question's last answer with no empty paragraph between them. Today only a numbered question line or a bold chapter, passage or section header is noticed in that spot, so the instruction is dropped and the passage it introduces is not tied to its questions. Pasted documents often have no blank line there, so a passage instruction should be picked up after an answer the same way headers and questions already are.

In Examine, once a question has answers open (m_Open) and a paragraph arrives that does not continue it, the parser ends the question, calls ResetQuestion, and decides whether that paragraph gets looked at again. It returns EStep::Again only if the trimmed text has a leading number or IsHeaderLine is true, meaning a bold line that begins with a chapter, passage or section word. Anything else returns EStep::Next and is thrown away. ExamineFirst already knows a third kind of opening line. When the paragraph is italic and GetPassageQuestionRange finds question numbers in the lower-cased text, it fills m_PassageNumbers and sets m_HeaderPending. Examine does not know that kind, so an instruction that follows an answer directly never gets to ExamineFirst.

The cause is that Examine and ExamineFirst each keep their own idea of what opens a new block, and the two have drifted apart. Bold headers already have IsHeaderLine, which both places call. I want the italic instruction test treated the same way. I'll add a private const helper, IsPassageInstruction, that takes the paragraph, the lower-cased text and a vector for the numbers. Examine will use it in the opensNext check, and ExamineFirst will use it in place of the inline m_Doc.IsItalic(lead) check. With that change the local lead in ExamineFirst has no other use, so I'll remove it. The helper's vector parameter means adding <vector> to the includes.

One option was to copy the italic-plus-range condition into Examine. That would leave two copies that could drift the same way again. Another was to let the helper write straight into m_PassageNumbers. But Examine only needs a yes or no, and ExamineFirst will parse the paragraph again when it gets EStep::Again and fill the member then. So in Examine I'll pass a throwaway local vector. That keeps the method const and leaves passage state alone until ExamineFirst actually takes the instruction. The cost is lower-casing and range-parsing the line twice, which doesn't matter for paste-sized input.

On edge cases, because of the || short-circuit, a numbered line or a bold header still wins before the instruction check runs, so those paths behave as before. Non-italic text that happens to mention "questions 2 through 3" still returns Next, because italics are required. A paragraph like "Answer: b" after the last answer is still dropped. I also need to check that an italic line GetPassageQuestionRange accepts can't appear inside an answer's own text. If it could, it would now end the question and be parsed as an instruction. That seems unlikely but is worth checking. The comment above the m_Open block should list passage instructions next to questions and headers.

For tests, I want a document where a question's last answer is followed at once by an italic "Use the following information to answer questions 2 through 3." paragraph, and then by questions 2 and 3. The test should check that the first question is stored whole and that questions 2 and 3 carry the passage. I also want a case with the same sentence not in italics, to confirm it is still ignored. Existing tests for instructions after an empty paragraph should keep passing unchanged.